The DOS import entry points in the dk::dosimport namespace still use capitalised names: LoadJobLog, LoadSalesmen, LoadStock, SetProd and LoadStockFile. Most of the surrounding code now names its free functions in lower camel case, so these stand out and make call sites look inconsistent. I want these five functions renamed to the project's lower-camel-case style, with every declaration, the loader hookup and every caller updated to match. Their behaviour, signatures and documented results must stay exactly as they are. Anything outside the module that calls them, such as the standalone job-log loader program, must keep building.

Right now this file defines LoadJobLog, LoadSalesmen, SetProd, LoadStockFile and LoadStock. Each one runs a table load from a DOS file into JOBLOG, SALESMEN, PROD or STOCK. LoadStock builds the path from state().gDOSDir, resets the database handle, and calls LoadStockFile with clearFirst set to false. installJobLoaders wraps all four entry points in lambdas and stores them in viewkit::jobLoaders(). The job-loader fields are already lower camel case (loadJobLog, loadSalesmen, loadStock, setProd), so the functions behind them are the odd ones out. Related code is being renamed the same way, for example fixStartupData, loadBreakCodes and printPickSlip, so this keeps the namespace in line with its neighbours.

This is a pure rename. I keep every signature, every parameter order and the Stock.dat failure text the same. I also leave installJobLoaders in place instead of pointing the loader fields at the functions directly. That would be a behavioural refactor, not a rename, and it isn't needed. The inner call from loadStock to loadStockFile has to change as well, or the build breaks once the old name is gone. I won't keep the old names as aliases, because having two spellings is what I'm trying to get rid of.

Outside this file, the header declarations need the same names. The small standalone program that calls dk::dosimport::LoadJobLog must change too. I should grep the project for any other callers of the five old names, probably in tests or the main window's menu handling. No behaviour changes, so no new test is needed. The existing loader tests and the standalone loader should still build and print the same messages, and that is the real check that no caller was missed.